The Vantor and Kelsid client tests each carry their own copy of the ticket check and of the prefilled output-buffer helper, and both also compute request checksums locally. Merge these into one shared place so the two tests cannot drift apart and future client tests can reuse them.

Today each test defines its own isTicket, its own Outputs class and its own withChecksum. isTicket compares the length against a file-local kTicketLength and requires every character to be a digit. Outputs gives every buffer the requested size, fills it with zeros, and copies the fill text up to size minus one, so a terminator always remains. The two Outputs copies differ only in layout. I am moving isTicket and Outputs into the clienttest helper header, next to waitChild and alive, with the comments stating a ticket is ten decimal digits and that the fill is cut to fit. Outputs will take its sizes as a const reference instead of by value. withChecksum is going into testsupport, through support/cash_register.h, and not into this header.

This header now needs to include vector. The shared implementation must behave the same as both copies did: it cuts the fill at size minus one, so every buffer keeps its terminator. That relies on every size being at least one, which both callers should probably guarantee. Both tests then drop their local definitions, add using declarations for the new names, and stop including base/Checksum.h. A small test should pin down that isTicket rejects strings of nine or eleven digits and any non-digit. It should also check that texts() returns the fill cut to size minus one.